Two tests produce user-facing error messages on purpose: the invalid-target-weight input and the failing database write. Today nothing in them says those messages are expected, so the test environment cannot tell them apart from real failures. Those expected errors should be declared so that any unexpected error still gets noticed.

The test environment velmtest::TestEnvironment, which the setup test creates locally and the station fixture probably holds as fx.env, apparently collects error messages shown to the user. It probably treats any that were not announced beforehand as a failure, or at least reports them. Two cases trigger such messages deliberately. One is the data-driven test that types a value into TZFSetup_Form with ZFTargetChoice set to 200. The German prompt for that asks for another target value between 10 and 1000 grams. The other is the OK_ButtonClick path after a trigger aborts inserts into ZF, which yields "Fehler beim Schreiben der Daten !". I'll declare each text through expectError before the form or station is built, matching the texts exactly.

Edge cases need a look. Not every row of the typed data may produce the range message, and in the storing test the write error only appears when storingFails is true, yet I register it unconditionally. I need to check whether expectError means "may occur" or "must occur". If it means "must occur", the non-failing rows would break and the call would need gating. The tests should then pin down that only these exact messages are tolerated.